The domain and agent list commands turn numeric TYPE, ENABLED and STATE fields into names by forcing whatever integer arrives into an enum. A missing, null or unexpected value can give a wrong or unclear label. These columns should show readable names reliably, the same way in both commands.

Today listDomain reads d["TYPE"], d["ENABLED"] and d["STATE"] with AsInt(), static_casts the result to DomainType, DomainEnabled or DomainState, and passes that to common::String. listAgent does the same for VtapType and VtapState through a functional cast. Nothing checks that the integer is a real enumerator before the cast. What AsInt returns for a null or non-numeric node still needs a look, but the cast accepts any number, so the lookup in String probably gets values it was never written for.

I want one templated helper, common::EnumName<E>, that takes the Node itself. The read, the range check and the fallback text then live in one place. Putting checks inline at each column would repeat the same logic five times across two commands and would drift. Both list commands switch to the helper in this change. Other callers of the String overloads on raw casts probably exist and should be reviewed too.

Tests should pin down three things. Every known value must keep its current name. An out-of-range integer must get a clear fallback rather than an empty or made-up label. A missing or null field must not break rendering of the table.